Listing a long session log converts each record's charge text from UTF-8 into a QString before its money digits are gathered. This is wasted work on every row. Charges should be read straight from the stored UTF-8 bytes, and they must give the same digits as before, so that big logs list faster.

Today MoneyDigits only takes a QStringView. Its constructor keeps the ASCII digits and the decimal separator, handling first any currency symbol that itself holds the separator (such as "B/." or "د.إ."). The list filler is moving to reading records in place as UTF-8 bytes, so each charge would need QString::fromUtf8 first. I want a second constructor that takes a QByteArrayView. It relies on the fact that every byte of a non-ASCII character in UTF-8 is 0x80 or higher. A byte that is an ASCII digit or an ASCII separator is therefore that character of the text, and the bytes can be scanned directly.

The fast path holds only when the separator is ASCII or empty and symbolChangesNothing says the symbol does not interfere. Otherwise I decode and fall back to the existing logic, which I move into a private gather() that both constructors share. An empty separator means only digits are kept. Tests should check that the byte and text constructors agree for: ASCII separators, a non-ASCII separator such as the Arabic decimal sign, a symbol containing the separator, an empty separator, and multibyte text around the digits.